Every time the viewport composer draws a frame, it also copies the finished surface into a kept layer. When the frame came straight from the reduced picture's cached tiles, that copy is wasted work: the same pixels can be taken from the tiles again just as cheaply. Scrolling and repainting at one zoom should only pay for copying pixels once, not twice.

Right now `Compose` always ends by running `CopyPixels(surface, layer_)`, then storing the scene in `layerScene_` and setting `layerValid_`, whichever path produced the pixels. On the tiled path, where the view is smaller than the picture and `EnsureReduced` has filled `reduced_` over the visible area, the surface is built by row-by-row `memcpy` out of `reduced_`. Rebuilding that layer later costs the same row copies that reading a kept layer would cost. So keeping it buys nothing, and it adds a full-surface copy to every scroll and repaint. The stretch path is different, because `StretchRegion` does real resampling, so its layer is worth keeping.

I'll track whether this call drew from the tiles. If it did, I'll set `layerValid_` false and skip both the copy and the `layerScene_` assignment. Otherwise the layer is kept as it is today. A caller that later asks for the layer will see it invalid and compose again from the tiles. The code that consumes `layerValid_` still needs a look, to confirm that "invalid" leads to recomposing and that nothing reads `layerScene_` without checking the flag.

I also need to update the header comment about what the composer keeps. Tests should check two things. After a tiled compose, the layer is not kept, yet a second request still produces identical pixels. After a stretched compose, the layer is kept as before.